Decoding a ZEQ message today always builds the whole variable list in memory, and each variable is about 6 KB. A reply with many variables therefore costs memory in proportion to its size. Callers need a way to decode a message one variable at a time, handing each variable over as it is read, through a public entry point named parseZeqMessageEach. It has to run the same checks as parseZeqMessage and print the same diagnostics to the same streams. A document that is not well-formed must produce only the parse-error report, exactly as the whole-message decoder does.

Everything the decoder relies on lives in an anonymous namespace in this file. That includes ParseError, takeFirstError, the encoding checks, the node helpers and readVariable. Each failure is reported with a direct fprintf, mostly to stderr but in one case to stdout ("No error-status content/value"). readAsUtf8 takes the parsed xmlDoc and reads its encoding field. All of this assumes one caller that has the finished document tree in hand.

The one-at-a-time decoder is meant to live in a file of its own. It should reuse these pieces rather than copy them, so that the checks and wording cannot drift apart. I will move them into a named namespace, vz::decode, and declare them in the internal header, with ParseError moved there as well. The public functions stay global and pick the helpers up through a using-directive. readAsUtf8 will take the declared encoding instead of a document, because the streaming side probably gets the encoding from its reader rather than from an xmlDoc. The existing caller simply passes doc->encoding.

The harder part is the diagnostics. The whole-message decoder learns that a document is not well-formed before it looks at any element, so it prints only the parse report. The streaming decoder inspects elements as they arrive. It can complain about a missing tag and only afterwards find that the document was broken, which would produce different output for the same input. One alternative is to check well-formedness in a first pass before streaming, but that costs a full parse and works against the memory goal. Another is to stay silent about shape problems, but then the messages would differ. Instead, every line goes through a printf-style say(). While a HeldLines object is alive on the thread, say() stores each line together with its target stream, and release() writes them out in order. If the document turns out to be malformed, the streaming decoder lets the holder die without releasing it, so only the report appears.

HeldLines is kept in a thread_local pointer and remembers the previous holder, so holders nest and the innermost one wins. The destructor restores the outer pointer and drops anything not released. say() formats twice, sizing the buffer first with vsnprintf and nullptr. That needs va_copy, because the first call consumes the argument list. If vsnprintf returns a negative size, say() falls back to an empty line rather than a bogus allocation. Each line keeps its own stream, so the one message that goes to stdout still lands there when released. The format attribute on the header declaration keeps the compiler checking arguments as it did for fprintf. When no holder is alive, say() writes directly, so parseZeqMessage's output should stay the same. Every fprintf in the file becomes say(), including those in parseZeqTableInfo, parseZeqVariable and parseZeqMessageByFilename.

Other code also has to change. tLastParseRecoded needs an extern declaration in the header so that both decoders can set it. The header needs to include stdio, string, utility and vector. The public header gets the visitor type and parseZeqMessageEach. The session layer will probably want a reply path built on the new entry point.

The test should run every malformed-document case through both decoders. For each case it should expect return -1 and identical stderr and stdout, with parse-error cases checked by the report matcher. The returned message type, message ID, error status and variable count should also match. On the streaming side the test should also check that the variable list stays null and that the visitor saw exactly numberVariables variables.